A firm created by an older build has none of the tables added to the firm's data since then, such as the one that now records payrolls left half-made. Opening such a firm should create the missing tables, empty, before the modules run their after-opening cleanup. Otherwise the cleanup of half-finished payrolls fails or skips, and rows from abandoned payrolls could still be paid.

The note of an unfinished payroll no longer lives in a file in the workstation's private folder. It is now a row of unfinished_payroll in the firm's data, so every program sees it, on a server too. The payroll module's cleanUpUnfinishedPayroll reads that table, and probably runs from its afterFirmOpened hook when the firm opens. An existing firm made before this table existed lacks it, so the first query would fail. The opening has to bring the firm's schema up to date, creating any missing table empty, and do it before any DataModule's afterFirmOpened is called. I'd rather do that in the opening, next to the data upgrades, than let the payroll module create its own table on first use. Every module and every program can then assume the tables exist, and the schema isn't created in scattered places. I still need to check where in openFirmAndYear the module hooks fire compared with the upgrades.

The test is parameterised over the backends. It drops the table from the firm folder to imitate an older firm. It then registers a small DataModule whose afterFirmOpened records the TARIX_DATA alias folder and whether the table exists at that moment. After opening firm 1 for 2007, exactly one entry should read DATA01 "with". A follow-up insert and count of one show the created table is usable, not just listed.